Each settings dialog decides for itself which channels offer alarms. This one matches the channel name "CO2", the cold-chain dialog excludes the thermocouples by name, and the LED-cycle dialog hard-codes channels 0 and 1. The choice of alarm channels should come from the model catalogue, so that every dialog agrees and adding a model means editing one place.

Today GeneralSettingsLogic::Load walks every channel of m_model and keeps the ones whose name is exactly u"CO2". The result goes to ListChannels, and HasAlarms is simply whether m_channels is non-empty. That works only because the K63 happens to name its channel "CO2". The PHOTOPROBE gets no alarm channels only because it has no channel by that name. The other dialogs use their own name lists or index lists. A name is a poor key for what is really a per-model property, so I'm putting a bitmask in ModelInfo and reading it through a catalogue helper that returns channel indices in order, capped at channelCount and kMaxChannels.

In this file I replace the name loop with that helper. I keep AllChannels for LoadUnits, since units still cover every channel. I also update the comment above HasAlarms. The K63 entry has bit 0 set, so it should still list only its CO2 channel, and the PHOTOPROBE mask is 0, so its alarm controls stay disabled. The cold-chain and LED-cycle dialogs switch to the same helper. Tests should pin down the K63 list as exactly its CO2 channel, HasAlarms false for the PHOTOPROBE, and the same channel lists as before for the other dialogs.